The disparity check currently rejects a pixel as unmeasured whenever its census window's grey levels vary too little. That is the wrong test. A window can have plenty of variance and still say nothing about a horizontal shift, for example along a horizontal edge. With even a slight vertical misalignment between the views, such windows confidently report wrong disparities. Meanwhile, pixels whose winner was carried in sensibly by the aggregation paths get thrown away. The check should judge each pixel by how much its window pins down a horizontal shift. Where the window says little, the pixel should count as measured only when the surrounding measured surface agrees with it.

Today checkRow takes the row's LocalTexture scaled variances. It marks a pixel NaN when the right view's winner disagrees, when the variance is too low, or when a disparity two or more away is nearly as good. Variance is isotropic, so a window that changes only vertically passes. Such a window cannot fix a horizontal shift, and a small vertical misalignment makes its census costs name a wrong one. The opposite failure also occurs: a weak-texture pixel whose winner came from the paths is simply dropped, even when it is right. LocalTexture is gaining a per-pixel evidence value from 0 to fullEvidence, built from horizontal gradient energy against noise and against vertical energy. I'll switch checkRow's parameter from a uint32_t variance to a uint8_t evidence row.

I could threshold evidence the way variance was thresholded, but that just keeps rejecting good propagated winners. Instead, low-evidence pixels become provisional: the winner is what the paths carried in. After the fill has spread values from the measured pixels of a surface, a new fill step runs confirmPropagated over a band of rows. It promotes those provisional winners to measured where the fill agrees with them. That makes the fill one step longer, so fillSteps goes from 9 to 10. The new step must respect the part and parts split, so that one thread and two give the same values.

The tests switch from variance to evidence buffers. A uniformly zero-evidence image must still yield nothing measured and nothing filled, because nothing confirms anything. Confidence should still rise with evidence, as when a pixel has half of fullEvidence. I'd also check that a low-evidence pixel agreeing with its measured neighbours ends up measured, and that a disagreeing one does not.